Colour tags set on presets are lost too easily. A tag only reaches the metadata file when the catalogue is next rescanned or the database is destroyed. If the app crashes first, the tag is gone. Another window that writes the file can also overwrite it. Renaming or moving a preset file also drops its tags. Tags should be written to disk when they are set and should follow a preset to its new path. Otherwise users quietly lose organisation work they believe is saved.

Today `PresetDatabase` keeps tag edits only in the in-memory records. `load_from_directory` and the destructor call `save_preset_metadata` before replacing or dropping those records, and both calls are guarded by `! packs.empty()`. So an edit survives only until the next rescan or a clean shutdown. A crash in between loses it. If two windows share the file, whichever writes last wins, and the other window's unsaved edits vanish. I want persistence to happen when a tag is set. The constructor is a natural place to hook this: it can subscribe to `preset_info_changed` and save whenever a record announces a change.

The rescan and destructor saves stay as a safety net for a failed write or a record changed without announcing it. I'm dropping the `packs.empty()` guard so that the save logic itself decides whether anything needs writing. That only works if `save_preset_metadata` copes with an empty catalogue without clobbering the file. It probably has to merge with what is on disk rather than overwrite it, so I'm keeping the last metadata read in `stored_metadata`, moved in only after a scan succeeds, which means `metadata` can no longer be const. The save function and whatever merges `stored_metadata` live elsewhere and still need a look. For renames I'm adding `carry_metadata(from, to)`. It records a path move in `metadata_moves` and saves immediately, and it does nothing when `from == to`. The rename and move callers must be updated to call it.

Tests should pin down a few cases. Setting a tag writes the file with no rescan. Two databases editing different presets both keep their tags. A database with no packs does not erase existing tags when it is destroyed. Carrying metadata to a new path keeps the tags under that path.